When a squad member's script raises a distress call through AISquad_TriggerEvent, the squadmates who listen for that kind of event need to get it in a well-defined form. The event should be placed at the receiving member's own body, and its source should point to the calling member's body. A kind the receiver does not rank, such as an alert, should not be queued for it. Both calls should still return 0 to the script. This needs to be pinned down so squad reactions to distress calls stay predictable.

AISquad_TriggerEvent hands an event kind to the other squad members. What a receiver ends up with in its atEventQueue for AIEVENT_DISTRESSCALL is not yet pinned by a test. I need to confirm whether the vPosition is taken from the receiver's body or from the caller, and whether ptSource resolves through QReference_GetQTask to the caller's body from HumanAI_GetBody. If the code stamps the position from the wrong body, I fix that in the trigger path so the event goes out from the receiver's body. The source keeps identifying who called.

The test registers AIEVENT_DISTRESSCALL in ranks_ before building two members. It ticks the first member once, because its creation run is what ranks the kinds it hears. The second member then runs a script that triggers an alert and a distress call, both with 20. I expect both notes to be 0. The alert is not ranked, so only one entry should land in the distress queue. That entry's x coordinate should equal 4 * M. As far as I can tell that is probably where the fixture puts the receiver. Its source should be the caller's body.